When a document reaches the application through the event loop after start-up (for example a file handed over by the system), and it has a recognised type but cannot actually be opened, nothing happens: the user gets no feedback at all. A file named like a movie that is not really a movie is dropped silently. Such failures should be reported with a "document could not be opened" message. Unknown formats should keep their existing message. A real subtitle file should still open with no question and no message.

The data-driven test for documents arriving after start-up only counts messages. When there is one, it assumes the text is always Loc_FormatDocInconnu. The row "movie while modified" opens Holiday.mov, a path that is not a real movie, and expects no question and no message. That expectation captures the silent failure. The "subtitles, nothing modified" row uses Episode.srt, a name that is probably not a real file. It only passes because a failed load also says nothing.

I want a failed open of a known document type to put up a distinct message, probably Loc_DocumentPasOuvert, next to the unknown-format one. I could keep a single message count and add a separate boolean for "refused". But the two failures have different texts, so a per-row expected string is clearer. I'm adding a message column that each row fills in, with an empty QString where no message is expected, and comparing the first message against it instead of the fixed unknown-format text. Prefs.xml and notes.txt keep Loc_FormatDocInconnu.

Once failures are reported, the success row must point at a real subtitle file, or it would start getting a message. I'll use a data-file path helper from the common test environment and ship an open_episode.srt fixture, which needs checking or adding. The "subtitles while modified" row still expects one question and no message. That probably holds only if the fake answer stops the load before any file access, so I need to confirm that. The movie row keeps zero questions, since a movie does not prompt about unsaved subtitles, and the modified flag must stay set after the refusal.